Lowercasing ASCII text is implemented more than once: this file defines its own string-level helper at namespace scope and a private per-character helper, and other places carry their own text-conversion helpers. I want one shared set of locale and text helpers that every file uses, so that case folding behaves the same everywhere and is defined in a single place.

Today this file defines a public `LowerAscii(std::string_view)` in `qorvix` and, in its anonymous namespace, `LowerLetter(char)`. `SameName` compares two names by folding each byte with `LowerLetter`, and `HexDigit` folds its character the same way before checking 'a' to 'f'. Both helpers fold only 'A' to 'Z' and leave every other byte alone, which is what I want kept: names compare case-insensitively for ASCII only, and bytes outside that range compare exactly. I am dropping both local helpers and relying on the shared locale-text header instead, which has to offer `LowerAscii` for a single char as well as for a string, with the same ASCII-only rule. Because the string version was public here, other files probably still call it, so they need to reach it through the shared header now and I should check that no declaration is left pointing at this file.

Alongside this, the locale conversion calls elsewhere move to `AnsiToWide` and `WideToAnsi`, so those call sites change too. A test should pin down that `SameName` matches "ABC" with "abc", rejects names of different length, and leaves high bytes unfolded, and that `HexDigit` maps 'A' and 'a' to 10 and returns -1 for 'g'.